MIDI events sent to the built-in FluidSynth port from another thread go straight into the synth while our own PipeWire or PulseAudio output may be rendering. The renderer should never have to wait on the sender, yet events must still play promptly. Queued events should not be lost when audio stops.

Today FluidSynthPort::PlayEvent and SynthSink::Send both call PlaySynthEvent on core_->Synth() directly from whatever thread delivers the event. Once one of our own outputs is rendering, a sender can therefore touch the synth at the same moment the rendering thread is running. I want the core to own that decision. So I give SynthCore a single Play entry point. Under driverMutex_, if an output_ exists, it posts the message to an inbox, which the output drains just before its next render. Otherwise it falls back to PlaySynthEvent immediately. Both callers then stop including SynthEvent.h and call core_->Play. That is better than each caller checking output state, because the mutex and output_ already live in the core.

The inbox is built with the synth in Create and passed to PipeWireOutput::Open and PulseOutput::Open, and those signatures change to take it. StopAudio flushes the inbox after the output is gone, so queued program changes and controllers still apply before all_sounds_off. Patches must outlive StopAudio, since queued events may still refer to them. A test should check two things: an event sent with no output plays at once, and events queued at stop still set controllers.